In the gallery, the "play as puzzle" button sits beside the arrows even when the picture window is empty. Its artwork is bare lettering on the wall, so it reads as a caption rather than something to press. Both looks of the button should stand on a solid plank behind and between the letters, covering a good part of the button's width.

The button's image is the strip gfx/fonts/galeria_05.png, split into two looks, each half the strip's width. Today its letters are probably drawn with transparent gaps, so the wall shows through around and between them. Over an empty window that looks like text, not a control. The fix belongs in the artwork: repaint both looks with an opaque plank under the lettering. The layout and button code probably need no change, though I still need to check that nothing depends on the old ink extent.

The test should pin down what makes it read as a button. I'll use InkBox with threshold 48 on each half-strip cell. The ink must span at least three quarters of the cell width, so a narrow backing tight around the letters isn't enough. Inside that box, with a 3-pixel margin so antialiased or rounded plank edges are allowed, every pixel must have alpha 255. Counting the pixels that are not fully opaque, and reporting which look failed, catches holes between letters as well as between words.